The solver's header is hard to read and tangled. Its procedures carry short romanized Japanese names such as hantei, koukan, majiwaruka and saisyo, and nothing near them says what they mean or do. The display code has to include the whole solver just to get the screen size type. The segment crossing test is a static member of Solver even though it touches no solver state, and its inline bodies come in through a header that includes the solver header again. I want the names explained where they are declared, the display side free of the solver, and the crossing test and point exchange usable on their own.

Today the solver header declares ScreenSize itself. It declares koukan as a member taking two const std::int16_t references, and majiwaru as a static member taking eight const double references. It pulls both bodies in at the very end from koukan_majiwaru.hpp, which in turn includes the solver header. That back-and-forth include is fragile. Passing int16_t and double by const reference buys nothing. It has also led callers such as saisyo, saigo and nearest to build named locals just to pass an index. The display header includes the solver only for ScreenSize, next to its own show_size and scale limits.

I move ScreenSize into a small solver/screen.hpp that the display header can include instead. The show size and scale limits probably belong there with it. I move majiwaru out of Solver as a free inline function that takes doubles by value, into solver/majiwaru.hpp, which needs only cstdint. The free function has no use for Solver because it reads no members. koukan stays a member because it swaps x and y, but it now takes its indices by value and is defined inline in the class, so the trailing include goes away. I considered keeping majiwaru static and only fixing the include order, but that would still tie every user of the test to Solver. At the top of the header I add a glossary of each name and what it does, and note that every move writes into x/y and leaves judging to hantei.

Callers change from Solver::majiwaru to majiwaru, and the named locals before koukan can go. The crossing loops can keep their edge cursor in locals rather than in si and si1. Whether those members are still needed, and what hantei should still write to them, needs a look. Tests should pin the crossing table through the free function. They should also check that koukan(0, 9999) still traps on the checked arrays.